Several places build a criterion string from user or book text by quoting it themselves. Navigation does it for field equality, the feast search and note search for "like" patterns. Each one doubles single quotes inline. The rule should live in one place next to the criteria parser, so that any text can be embedded and reads back exactly as given. That includes apostrophes, leading or trailing quotes, double quotes, empty text, and text that looks like a criterion itself.

Right now textCriterion, feastSearchStatement and frmNoteSearch::cmdNoteSearchClick each wrap the value in single quotes and replace every ' with ''. They all repeat the same rule, and the parser's quoting convention is copied at each call site instead of being owned by the criteria code. I want one criterionString helper, declared with the criteria parser, that returns the quoted literal. The callers then concatenate field, operator and that result. For "like", the wildcards are part of the text handed to the helper (u'*' + text + u'*'), so they still act as wildcards while any quote inside is escaped. Each caller needs to include the criteria header.

The test should pin down round-tripping through the real parser, not the exact escaped output. For an equality, parseCriterion must yield a Compare whose foldedText equals foldedUtf8(text). For a like pattern, the pattern must match the text embedded in "before … after". It must match the plain "before after" only when the text is empty. Cases worth covering are plain text, an apostrophe, quotes at both ends, a run of only quotes, double quotes, the empty string, and a string shaped like "x' OR '1'='1". That last one must stay a single compared value rather than splitting the criterion. The empty case checks that "**" still parses as a Like.